The effect test fixture has two gaps. Sprites draw through the pixel library, but the test world never loads or publishes one, so draw paths cannot be exercised the way the game runs them. Each world also re-encodes the effect data files from scratch, and that encoding is the slow part of building a world, which makes the suite sluggish. I want every world to have the pixel library available for its whole lifetime, and building the effect data to cost close to nothing after the first time.

Today EffectWorld's constructor calls effect_data::Write(dir.Linux(), 7, &error) whenever withData is set. That encodes the data files and writes them into the temp folder, every single time a world is built. The output should be the same for every world, since the seed is fixed at 7, so the encoding can happen once per program. I'd switch to a Make-style call that returns name and byte pairs, keep the result in a function-local static, and have each world only write the bytes into its own dir. That way each test still gets a fresh folder, but only pays for a copy. The new Make API, and TempFolder::Write taking a name and a string, probably need adding or checking in the other files. If Make fails, the static ends up empty, so I EXPECT_FALSE on empty and report the error.

For the pixel library, I'd add a small RAII member. Its constructor registers the module, loads tvpgl.dll from the game folder with g_CpuInfo, and publishes it with SetPixelLibrary. Its destructor clears the published pointer. I'd declare it after clock and before dir and files, so it is built before and destroyed after the file members. Whether the load actually depends on the file managers still needs a look. A test should render a sprite and check pixels. A second test should confirm that building several worlds gives identical data.